The test client harness only lets a test shrink all timings by one overall percentage. A new test needs the personal-notice refetch interval short enough to watch a second fetch happen by itself, with every other wait left at its usual shortened scale.

Right now ClientHarness takes an int timePercent and sets config.timing to tidelink::Timing{}.Scaled(timePercent). It defaults to 5. That is too coarse for the new loopback test about personal notices being fetched again after their interval. That test wants personalNoticeMs at 300 and nothing else disturbed. I could add another scalar parameter for that one field, but the next test would want yet another. A std::function<void(tidelink::Timing&)> tweak that runs after the default scaling is more general. Callers can then override exactly the fields they care about.

The scaling stays fixed at 5, which matches the old default. Callers that passed only a port and an edition keep the same timings. I still need to check whether any caller passes a non-default third argument and move it to a lambda, since an int won't convert to the std::function. An empty tweak must be skipped, so I guard the call with if (tweak). The new notice test pins this down: a notice added on the server shows up unread without the caller asking again.